Saved system files record the view's tilt and turn under each other's names. The value stored as "tilt" comes from the turn slider, and the value stored as "turn" comes from the tilt slider. Reopening a file still works because the mix-up cancels out. But anyone who reads or hand-edits a file, or any other code that reads it, gets the two meanings reversed. Each key should hold the value of the control it names. A refused file with a fractional tilt should name the field at fault.

Today the slider table in SliderFields pairs "tilt" with thetatrack and "turn" with omegatrack, and CaptureSystem does the same. The control that actually sets tilt is omegatrack and thetatrack sets turn, so the keys are swapped. The round-trip test never caught this because capture and restore share the same wrong pairing. A value written from thetatrack as "tilt" goes back into thetatrack, so the sliders come back unchanged. The bug only shows in what the file means, not in whether it reopens.

I fix the pairing in both places together. If I swap it only in CaptureSystem or only in SliderFields, reopening breaks and the sliders trade places. I also weighed renaming the JSON keys to thetatrack-like names to fit the code. That would leak unclear widget names into a user-facing format, so I keep "tilt" and "turn" and move the widgets instead. One edge case: files saved before this fix will reopen with tilt and turn swapped. Whether that needs a version bump or a note probably still needs a look.

In the test, tilt and turn are now captured from omegatrack and thetatrack, and the reopened sliders are checked against those. This states the intended mapping, though a round trip alone still cannot tell a consistent swap from the right one. A stronger check would read the saved "tilt" key directly against omegatrack. The "half a step" refusal case now expects the reason to name "system.tilt", like the "system.editedPlanet" case does. I need to confirm the fractional-value message includes that path.